The CLI has no way to keep each port's conversation record, meaning its commands, replies, notices and unexplained bytes, each with its time. We want a per-port record written under a log directory (--log-dir) and used as the conversation text in the JUnit report. A CI failure then shows what actually went over the wire, not just the lines the runner printed.

Port events cross from each port's thread to the main thread through EventChannel::Post. Post builds the queued item field by field: it copies port, progress, final, exitCode and elapsedMs, makes deep copies of the name and text strings, and serialises fields to compact JSON bytes. The port job will now emit record lines as PortEvents carrying a new QByteArray recordLine. Field-by-field copying would silently drop that field, and the same would happen to any field added later. So I assign the whole event by value first. Then I overwrite each implicitly shared member with a deep copy, so no shared buffer crosses threads. That needs a Deep overload for QByteArray, applied to recordLine. I also reset fields to an empty QJsonObject, because the fields still travel as fieldsJson bytes.

A test should post an event that has a recordLine and check that the line arrives intact, in order with the other events. It should also check that the fields still arrive.